With a renderer running, the level scripts that set a mesh's default material or its specular power do nothing: they read their arguments and throw them away. Renaming one of a mesh's texture maps stores the new name, but the mesh keeps drawing the old texture. Script authors need these calls to change what is drawn.

Right now SetDefaultMaterial and SetSpecular call MeshArg and NameArg, or GetFloat with a default of 8.0, and then drop the results. The comment says the values only matter to a renderer. That was fine while meshes had no drawing data. RenameMap is the same story: when the name differs, ignoring case, it calls SetMapName, but nothing loads the textures again. WorldMesh is now getting render methods, including SetDefaultMaterial, SetSpecular and ReloadTextures. The header says each of these returns at once when there is no renderer. So the script bindings can call them every time, and on a server they stay harmless.

I keep the script side thin. I take the mesh pointer and the argument, and I call the method only when MeshArg gives a non-null mesh. I don't check for a renderer in the binding, because the mesh method already does that. In RenameMap I reload the textures only when the name really changes, so a rename to the same name, or one that differs only in case, does no work.

Tests should check three things. A bad mesh argument is still a quiet no-op. Calling these without a renderer changes nothing. A rename that differs only in case causes no reload.